When vellport's output is piped to a reader that quits early, such as `| head -1`, the process is killed mid-run and targets may be left half-sent. It should treat this like any failed write: finish every target, then report. Library failures also print twice, once as the library's own line and once as ours. Each failure should appear as a single vellport line that carries the library's reason.

Right now main sets the locale, builds the stdout and stderr DescriptorOutput buffers and goes to work, with SIGPIPE left at its default. If the reader of stdout closes, the next write raises SIGPIPE and the process dies, possibly between targets of a fleet send. I want the write to fail with EPIPE so it goes through the same failed-write path as a full disk and is reported once all targets are done. So I ignore SIGPIPE in main right after setting the locale. I don't try to catch it per write, because that is more moving parts for no gain. For the doubled messages, the library's header, VellPortDll.h, offers VellPortSetErrorLines. I call it with 0 so the library stops writing its own line and our single line carries the reason instead.

The test needs a child whose stdout is a pipe with the read end already closed and SIGPIPE back at SIG_DFL, the way a shell leaves it. It should check that every target is still sent and that the failure is reported in the exit status. Refusal tests should also assert that the library's own "VellPortDll: " prefix never appears in stderr.